A stored rename journal names each file only by device and inode number. That is not a reliable identity: inode numbers get reused, and on some file systems they do not stay stable across runs. So undo could act on the wrong file. Undo should act only on files that can be shown to be the same ones the pass chose, including the directory itself, and should report and leave alone everything else.

Today a StoredEntry keeps a raw Device and Inode, taken from st_dev and st_ino before the pass. StoredJournal records nothing about the directory except its path. When the journal is read back, a different file that has picked up the same inode number, or that sits on a file system where inodes are not stable, passes as the original. I want the stored form to carry the same FileIdentity that the in-memory journal already uses: an optional identity per entry, plus an optional DirectoryIdentity for the directory when the pass began. Optional is deliberate. An entry with no identity means "never act on it", which is exactly how entries read from version 1 and 2 journals should be treated, since device/inode was never an identity to begin with.

Other pieces follow from this. The journal format needs to write and parse identities, with a cap on key length and validation of the hex key. ToStored and FromStored need to carry both identities across. Tests should round-trip identities, including an absent one. They should reject an empty or over-long key. They should also confirm that old-version entries come back with no identity.